The profile engine can leave the active profile but cannot enter one. Callers that watch processes also have no single answer to "which profile does this process start?" when both its own name and its parent's name might match. Steam's helper processes should never start a profile. Profile priority cannot be read either. These are needed so that launching a game can switch to its profile.

Today CKinetra has only the two lookups, ProfileTriggeredBy and ProfileTriggeredByParent, plus FindProfile and a virtual LeaveCurrentKinetraProfile that here only forgets the current profile. Every caller would have to combine the two lookups and decide their order itself, and nothing keeps Steam's helper processes from counting. I am adding a virtual EnterKinetraProfile that matches Leave's shape, so a derived class can attach the power plan and service work while the base only records state. It always leaves whatever is active first. It returns false for an empty name or a profile that is not loaded, and on success it stores both the profile and the trigger name, which stays empty when the profile is engaged by hand. I am also exposing platform() for callers that need it.

FindTrigger checks the process's own name before its parent's. It compares with config::EqualsIgnoreCase against steamerrorreporter.exe and steamwebhelper.exe and returns nullopt before it reaches the parent lookup, so such a helper triggers nothing even when its parent would. Empty names are skipped. GetProfilePriority returns -1 with a warning for an unloaded profile. Tests should cover: exclusion in mixed case, a helper whose parent is a trigger, own name winning over parent, entering an unknown profile returning false, the trigger name being recorded, and the -1 priority.